The test-picture helpers can only write a DNG whose embedded preview is uncompressed 8-bit RGB. Real cameras and DNG converters embed a baseline JPEG preview. The benchmark and the fuzz corpus therefore never exercise the RAW path as it runs on real files. The helpers should be able to produce a DNG with a JPEG preview at a chosen quality, and to write JPEGs at qualities other than 100. With that, the benchmark can measure realistic previews and the fuzzer can cover them.

Today qtFile always calls setQuality(100), and dngFile writes the preview's RGB888 scanlines straight into the file, tagging it compression 1 and photometric 2. To get a JPEG preview, I give qtFile a quality parameter that defaults to 100, so existing callers keep their behaviour. I add a DngPreview choice and a jpegQuality argument to dngFile, with defaults that keep the uncompressed form. I considered having callers pass in ready-made preview bytes, but the directory tags depend on the kind of preview, so dngFile is the place that should decide. For a JPEG preview I encode through qtFile with "jpeg" and tag it compression 7 and photometric 6, baseline YCbCr, the way converters write it. The header comment should list "jpeg" as a format qtFile handles.

One edge case is that a JPEG stream can have an odd byte count. I keep the true length for StripByteCounts and pad with a zero byte so the sensor data starts on a word boundary. If I took the size after padding, the strip length would be wrong. The tags for bits per sample and rows per strip stay as they are; that probably still needs a look for how libraw reads them. On the caller side, the benchmark needs DNGs with a quality-90 JPEG preview at both full and half sensor size. The fuzz corpus should gain one DNG of each preview kind, with a sensor of at least 22 pixels wide and high so libraw accepts it. A test should check that libraw extracts the JPEG preview and that the orientation is honoured.